In the CSV import preview window, Escape behaves as "Close" even when a picker cell's dropdown or its open list has the keyboard. Anyone who changes their mind inside a picker loses the whole window and every decision made so far. Escape should first close only what is open inside the window, the list and then the picker, and close the window only when nothing is open. A second problem: double-clicking a picker cell on a Needs Review line opens the picker, not the row resolver that a double click opens on that line's other cells. It should open the resolver, with no picker left behind.

Right now a single click on a picker cell opens its combo editor at once. The existing tests depend on that: they click the cell and call findChild for the QComboBox straight away. Pressing Escape while that editor or its popup list is active closes the preview window. The window probably acts on Escape through a shortcut or a key handler that sees the key before the editor or popup does, or as well as it. The window is then gone, together with its CSVImportReviewResolution, so any class or status choice made on other rows is lost.

The double-click problem has the same cause in mouse handling. On a Needs Review line, the first click of a double click on a picker cell already opens the picker. The second click then lands in the combo rather than on the table. The view never sees a double click on that cell, so the resolver does not open, and a picker is left open as well. On a Needs Review line, the editor must wait until no double click can follow. If a double click does arrive, it should go to the resolver and open no picker at all. Lines in other states have no resolver, so they can keep opening their picker the way they do now.

That changes how the tests have to find the editor. I am adding a clickPicker helper that clicks the cell and then polls in 50 ms steps, up to 40 tries, until a QComboBox child appears. Every test that used to click and look for the editor at once goes through this helper. It works whether the picker opens at once or only after the double-click interval. That matters because the row "Dawn,Salon,,,,,Acc" has an unrecognised status and is probably a Needs Review line.

For Escape, the rule is to close the innermost open thing. An open list closes and the picker stays, or is at least no longer active. A focused picker closes and the window stays. Only Escape with nothing open counts as Close. I would rather not filter keys in each editor, because the window-level handling is what wins today. The window has to check what is open before it treats Escape as Close.

The tests have to send events the way the platform does. Escape goes through the windowHandle of the window that owns the keyboard: the view itself, the editor's window, or the active popup widget. The double click is sent to the view's window at the mapped cell point, so it reaches whatever widget lies under it. The Escape test runs three cases. It makes a real decision first by activating index 3 on row 0's column 4 picker. In the two cases where the window stays, it checks that the resolution is unchanged and that the coordinator still lists the window, and in the list case that no popup is left. A QPointer guard shows whether the window was destroyed, and in the "nothing open" case, whether openPreviewWindows has dropped it.

The double-click test covers a picker cell on a Needs Review line, a text cell on the same line, and a text cell on a New line. After waiting past QApplication::doubleClickInterval plus 100 ms, it checks whether a resolver exists. When one should, it also checks that no combo is left in the table and that the resolver title reads "Resolve CSV Row 3". The workbook import window has the same picker-then-Escape behaviour, so it gets a matching Escape test built on its own review checkbox and entry-class picker.